Checking whether a picture decodes is slow during a slideshow-style rotation. The rotation keeps returning to the same files, and each time it fully decodes a file again even when that file has not changed since it last decoded fine. Files that are unchanged and already known to decode should be accepted quickly. Any edited or replaced file must still be checked again, and memory use should stay bounded for folders holding thousands of pictures.

Right now `pictureDecodes` works out the format, returns true for formats Qt cannot read, and otherwise calls `decodePictureFile(path, true)` and checks for a null image. A full decode happens on every call, so a rotation that keeps revisiting the same files pays that cost over and over. I want to remember which files decoded, keyed by path. A bare path is not enough, because a file can be rewritten or swapped out under the same name. So I stat the file and record device, inode, size and mtime down to the nanosecond, and treat a file as known only when all of these match. If stat fails, the file is probably gone, so I return false. I cache only successes. A failed decode is probably a half-written file, and it should be tried again on the next visit.

The function may run on more than one thread, so the map sits behind a static mutex. I hold the lock only for the lookup and the insert, never during the decode. Two threads may decode the same file at once, which does no harm. To keep memory bounded I clear the whole map once it reaches 4096 entries. That is cruder than LRU but enough for this. Tests should check that an unchanged file is accepted again, that rewriting a file with new content or a new mtime leads to a fresh decode, and that a file which failed to decode is not cached.